Type layers in PSD files render with edges that do not match Photoshop. Photoshop CS6 and later blend type edges in a text gamma, while CS5 and earlier blend them plainly. As a result, anti-aliased white text over black comes out too dark. The reader should record which Photoshop version saved the file, so that type can be composited the way that version did.

Today the 1057 case in ReadResources reads only byte 4 of the version-info body, into hasRealComposite, and ignores the rest. After that byte come two names. Each is a 32-bit count of UTF-16 units followed by the units. The second name is the version that saved the file, such as "Adobe Photoshop CS5" or "Adobe Photoshop 2026". The renderer needs that string to decide between gamma 1.45 and plain blending, so I parse it into a new document.savedBy field. The layer side then matches on prefixes of that field. Keeping only the printable ASCII characters keeps the comparison simple.

The body comes from the file, so every count has to be checked. I start at offset 5 and return an empty name when fewer than 4 bytes remain, or when units exceeds the remaining bytes divided by 2. Dividing keeps the check from overflowing. An empty savedBy means the version is unknown, and the renderer treats that as modern. The test should write a 1057 resource with two names, one version per row. It should expect 159 for CS6, CC, 2026 and for no resource at all, 128 for CS5 and 7.0, and 255 over transparency.